When a save goes through a symbolic link, the temporary file is written beside the link's final target, which may be in another folder. If the program crashes mid-save, that leftover is never cleaned up, because the start-up sweep only looks in the folders it already knows: the data folder, the copies' fall-back folder and the folders of the scripts themselves. The sweep should also clear a crashed link save's leftover beside its target. That folder may not belong to this program, so only files that are exactly our temporary files for that very target should be removed.

Today `remove_stale_temps(folder)` walks one folder and removes every entry whose name parses as a write_atomic temporary name, `.<…>.tmp`, with a positive pid of at most nine digits. It skips entries whose pid is our own or still running, and those that are not regular files owned by this user. The start-up code builds a set of folders from the data dir, `sync-copies`, and the parents of the recent files, the last script and the linked files. It then runs `remove_stale_temps` on each folder under `files::bounded` with three seconds per folder. A save through a link writes its temporary file beside the link's target, and that folder is never in the set, so a crash there leaves the file behind for good.

I can't just add the target's folder to the list. That folder may hold anything, for example another tool's or another checkout's files that happen to match our pattern. There I want to remove only names that write_atomic would produce for that exact target. The parsed name already carries the pid, and the nanos text sits between the separators. So I can rebuild the name with `temp_path_for(target, pid, nanos)` and compare filenames. This also covers long targets whose temp names are shortened, because the same function does the shortening. A pattern match on the target's stem would get that case wrong.

So I'm turning the loop into an internal `remove_in` that takes a predicate, and `parse_temp_name` into a function that returns both the pid and the nanos view. `temp_file_pid` and `remove_stale_temps` keep their behaviour and become thin wrappers. `remove_stale_temps_of(target)` uses the parent folder, or "." if it has none. It parses the nanos with `from_chars` into a `uint64_t` and rejects partial or failed parses before comparing names. The existing checks stay in force in that folder: not our pid, not running, regular file, owned by us. A symlink or a directory with a matching name is therefore left alone.

The sweep itself moves into the files module as `sweep_stale_temps(folders, scripts, limit)`. It runs the folder passes as before, then for each absolute script it reads the link again with `link_target`. If that gives nothing, or gives the script itself (not a link), the script is skipped. Otherwise it clears leftovers beside the target. The link is read now rather than remembered: a target it no longer names is not known to be ours. Each script gets its own bounded slot, so a dead drive behind one link holds up only that step. The caller has to change too. It must collect the scripts alongside the folders, so I'm replacing the folder-only helper with one that returns both and passing them through. `bounded.hpp` is then no longer needed there.

Edge cases: relative symlinks, which writers usually make, have to resolve against the link's folder, and `link_target` presumably already handles that. A script that doesn't exist or isn't a link contributes nothing. The temp of the link path itself, in the link's own folder, is still caught by the ordinary folder pass.

The test should build a link folder and a separate target folder, including a target with a very long name and a plain non-link script. In it I'll plant dead-pid temps for both targets and for the link, a temp of a running pid, and a dead-pid temp for a file we never saved in the target folder. I'll also plant a symlink and a directory carrying temp-like names. The sweep should remove exactly three entries and keep the rest, leave the target's content and the link intact, and leave six entries in the target folder.